A finished capture from the instrument has no way to become the data the viewer shows and works on. Once a capture completes, it should be displayed as a new, unnamed file such as "Captured.s2p" and marked as changed, so the user is prompted to save it.

Today the main form can load the current file from disk, but nothing hands it a completed capture. I want one public entry point on TMainForm that takes the capture by rvalue, so the point sweep moves into the chart and is not copied. It lives on the form because only the form holds the charts, the file state and the options. The header needs capture_session.h for TCapturedData.

The method switches to the Smith view if the XY view is showing, puts the capture's units on the XY chart and clears the memo of the file loaded before, since those comments no longer describe the data. It reads the port count before the move, because after ApplyCapturedData the data object may already be empty. Then it sets the current file to CapturedFileName(ports) and marks the Smith chart changed. A test should check the name for more than one port count, that the memo is empty, that the file counts as changed, and that the view is left on the Smith chart.